A run under the process supervisor can only hand one descriptor to the program. We also need a descriptor, such as a lock file, that the supervisor keeps open until the run has ended but that the program never sees. That way a lock held on it outlasts this side if this side dies while the run is still going.

Today openReport installs a child-process modifier that clears close-on-exec on the report write end and, if set, on m_passed, so both survive exec into the supervisor under their own numbers. start then tells the supervisor about them with --report-fd and --pass-fd. Every other descriptor is closed at exec. A held lock therefore dies with us, even though the supervisor and program may keep running. I'll add an m_held member, set through setHeldDescriptor, and keep it open in the child the same way as m_passed. The supervisor learns of it through --hold-fd, so it can keep the descriptor itself without passing it on to the program.

The supervisor's argument parsing has to accept --hold-fd and make sure the program does not inherit that descriptor. That code lives elsewhere and still needs a look. Reusing the pass mechanism is not an option, because it hands the descriptor to the program. The -1 default must leave everything as it is now, since every use is guarded by held >= 0. A test should check that the program cannot see the held descriptor and that a lock on it stays in place until the run ends.